Several behaviours of the items page have no tests, so a regression in any of them would go unnoticed. After a row is confirmed, the mouse pointer should move to where the next choice is made. A placement or recall answer should be written to the role's stored row, however often the player switches. Emptying a tab by discarding should leave the next tab's cursor on its first row. A discarded item should keep its place in the bag without changing how a later use reorders it. Each step of the discard question should play its sound exactly once. These should be pinned down.

The items page has grown several small behaviours that matter to the player but are held only by the page's code, not by tests. My plan is to add focused cases beside the existing ones, such as EachStepOfThePageSoundsOnce, using the same fixture helpers: open_tab, press, discard_one, choose_use, ask_discard, answer_placement and bag().

First is the pointer. When the player presses Enter on a row, the page moves the mouse. For the placement item it goes to the placement list's first row at (310, 60). For any other item it goes to the use box at (400, 165). Choosing discard from the box puts the pointer at (386, 180), and the question's talk message targets (180, 150). I'll run one loop with two cases, one story item in the story tab and one herb in tab 1, each starting from a pointer at (600, 460) so that a move can be seen. Before the pointer check I'll expect item_page_state, so that a wrong state doesn't show up only as a confusing coordinate failure. The discard question gets a single talkmsg check, asserting the count first.

Second is placement persistence. I'll write a maps.dat with one role, placement_role_first, whose STATE is 1, meaning hidden and waiting unplaced. Then I'll answer place, recall, place, recall in turn, entering the menu each time. After each answer, bit 0 of get_maps_role_state must follow the answer. Alternating the answers catches code that writes only the first answer, or only ever sets or only ever clears the bit. Leaving the menu is guarded by GameMode == mode_menu, because a placement answer may already have closed it.

Third is the cursor after a tab empties. Tonic and cloth go in as new pieces and herb in tab 1. When I discard the only herb, tab 1 is empty. Moving left to tab 0 then has to show cursor_row 0 with cloth selected. The edge case is a cursor index left over from before and carried across, which would select the second row.

Fourth is bag order. A discard keeps the discarded item where it is, but that must not stop later uses from bringing an item to the front. With tonic ahead of herb, I'll select the herb and discard one: the order stays tonic then herb. Then I'll use a herb on a member at 20 hp. The hp has to reach 50, and herb must now lead the bag. That shows the keep-in-place rule applies only to the discard and is not a lasting flag.

Last is sound. A new test, separate from the existing one, walks through refusing the discard question and then answering yes. It uses menu_driver::expect_step_sounds over sfx_cursor, sfx_select, sfx_back, sfx_tab and sfx_item_discarded, per the comment 302, 303, 304, 305 and 308. Each step lists the exact counts it expects. The refusal drives tbutton_choice and tbutton_confirmed directly and then steps once, expecting only the back sound. The accepted path expects two selects, one cursor move and one discard sound, so a double-played or missing sound fails at its own step. The test ends on menu_page_bar. Each test leaves the menu with MODE_LEAVE so that no state leaks into the next one. Whether the page code needs fixes for any of these still needs checking when I run them.